Importing a PNG into a `.brtex` template that is itself too large to fit in available memory is not covered today. When the template is bigger than memory allows, the import should stop with the usual "ERROR: t.brtex is too large to convert" message and exit code 10. The template file must be left exactly as it was, and a test should pin this down.

The import tests already cover running out of memory for the pixels (1 GiB of them) and for 16-bit samples, under kMemoryLimit of 512 MiB. In those cases only the PNG's header is read and the tool refuses with exit 10. No case covers a template that is itself too big to load. The tool probably reads the whole template before any size check. I want it to refuse from the template's size alone, before allocating for it, and to report it the same way as the other too-large cases. The file must not be rewritten or replaced.

For the test I take the valid framed template with the PNG and grow t.brtex to 600 MiB with fs::resize_file. That is above the 512 MiB limit, and the file is probably sparse, so it is cheap to make. It sits with the other memory-limit cases under the non-Windows guard. Comparing 600 MiB of expected content is impractical, so the expected-files set is empty. Instead I run "stat -c '%s %i %Y'" on t.brtex, which pins size, inode and mtime, so a truncation, a rewrite or a replace-by-rename would all show up. The test harness probably needs a look to make sure it accepts and checks these follow-up commands.